When the wired bus is set to "Not Present", step 4 (Update Device) shows an information box listing the wired nodes that the compile left out of the banks, and only then opens the update wizard. Having those nodes stay out is the user's own choice, so the box is noise that adds a needless click. The step should go straight to the wizard, without the message, for every converter type.

Right now the two-bank network reader in the compiler does more than skip the wired nodes when the bus is not present. It also collects each one that has variables into leftOutWired as "<number>: <description>". Compile_Two_Banks copies that list into the context, and it reaches ProjectCompileResult::leftOutWiredNodes. Update_Device then calls leftOutWiredNodesMessage, which picks UpdateWiredNodesLeftOut or UpdateWiredNodesLeftOutNoChoice depending on whether the type is wireless, lists up to MaxListedNodes quoted names, and shows an information box before the wizard.

Hiding the box only in Update_Device would leave a whole data path behind that nothing reads. So I'll remove the full chain: the collection in readNetwork, the leftOutWired field on CompiledNetwork, the field on CompileResult and ProjectCompileResult, the assignment in Compile_Two_Banks, and the message function, MaxListedNodes and the header comment. The skip itself stays exactly as it is, so the banks come out the same. The platform/QuotedValue include has no other use here and can go. The two text IDs probably become unused; I need to check whether anything else uses them before removing them. The ScanToBanks assertion on the field goes too. The tests should pin down that for types 6, 7, 1007 and 1001, with the wired bus "Not Present" or no such choice, run() opens exactly one wizard and no message is shown.